Two rough edges in the main window. If the mouse button is let go somewhere the window never hears about, for example outside it, a ring drag never ends: the outline keeps following the pointer. Any mouse move with the left button no longer held should end the drag. Separately, when the board changes size at a new level, the window should take its new width straight away, not at some later layout pass.

Today BeginDrag shows the outline and sets dragged_, and the drag ends only through DragRelease or CancelDrag. Both depend on the window seeing the release. When the release goes elsewhere, nothing clears dragged_ or hides outline_. I want the drag's own state to notice this. While a drag is active I'll install the window as an application-wide event filter in BeginDrag. In eventFilter, any MouseMove whose buttons() lack Qt::LeftButton calls CancelDrag. The filter returns the base QMainWindow result, so no event is swallowed. CancelDrag removes the filter, but only when dragged_ is set, so an extra cancel or a later move does not remove it twice. I still need to check that DragRelease ends in CancelDrag, so the filter never outlives a normal drop. The header needs the eventFilter override.

In Refresh, setFixedSize on board_ and LayOutStatusBar do not resize the window until Qt's deferred layout pass runs. Calling layout()->activate() right after makes the width final at once. That matters for anyone reading the size immediately, such as the new widget tests. Those tests should check the window geometry after a level change. They should also check that a press followed by a buttonless move leaves no drag or visible outline behind.